The symbol cursor does not keep turning to the wall as it should. When auto-rotate to walls is on and I move a receptacle across an interior wall to its other face, the cursor keeps the rotation from the first face and points into the wall. It should turn to whichever face it is near, every time it crosses. Also, placing a door or window while holding Shift leaves the wall uncut. Shift should only stop the symbol from being moved against the wall. The door or window should still cut its opening.

Today `CursorHolder` stores `wallHandle`, the wall the cursor last turned to. `MoveNewSymbolTo` passes it to `RotateSymbolToWall` and stores any non-empty handle that comes back. `BeginSymbolPlacement` and `RemoveSymbolCursor` clear it. My reading is that `RotateSymbolToWall` treats a matching previous handle as "already turned to this wall" and does nothing. That explains the bug: an interior wall has two faces but one handle. Once the cursor has turned to it on one side, crossing to the far face finds the same wall and the turn is skipped, so the cursor faces the wrong way.

I could try to remember the face as well as the wall, but the remembered handle does nothing except suppress turns. The simpler fix is to stop remembering it. I will always pass an empty previous wall and drop the `wallHandle` member and its two resets. The cursor is then turned freshly to the nearest wall on every move. Turning to the same face again gives the same rotation, so nothing changes while the pointer stays on one side. I should still check whether any other caller of `RotateSymbolToWall` relies on the previous-wall argument. It probably does, and this change leaves it alone.

In `AddNewSymbol`, Shift (`GETKEYSTATE(16)`) currently forces `n` to 0. That skips the spacing from the wall and also the door/window opening cut. I want only the spacing skipped. The intent is that Shift is tested inside `SpaceSymbolFromWall`, so `FindWallsNearSymbol` can always run and the opening is still cut. I need to confirm that `SpaceSymbolFromWall` really checks the key. If it does not, the check has to move there, or Shift would quietly stop holding the symbol in place. I will add a short comment at each spot giving the reason.

A test should place one closed wall polyline on the WALLS layer with faces at two y values, start a receptacle that turns to one wall, and hover below, then above, then below again. The rotations on the two sides should differ by π, and the cursor should return to its first rotation. Each hover needs two moves, because the cursor is turned where it stands before it follows the pointer. The test fixture needs a sub-item-type parameter so it can choose a receptacle that rotates. A second test could check that a door placed with Shift held still cuts the wall.